Yes/No and Yes/No/Cancel questions have no way to say which button Return presses. A Return typed ahead can confirm a question that destroys or replaces data. Such questions should default to « Non », and callers should be able to choose another default where that is safe.

Today the Dialogs interface declares askYesNo and askYesNoCancel with only a title and a text. QtDialogs builds a QMessageBox with Oui/Non (and Annuler) but never sets a default button, so Qt decides which button Return presses. I am giving both methods a defaultButton parameter of type Answer, defaulting to Answer::No, on the interface and on every override. Existing callers then get the cautious default without being edited. The Qt side maps the value with setDefaultButton, and a small helper turns Cancel into QMessageBox::Cancel.

Because this is a pure virtual signature, every implementation must change with it or it stops overriding. That covers QtDialogs, the PdfFileDialogs wrapper (which must forward the value, not drop it), ScriptedDialogs, and this SilentDialogs test double. SilentDialogs ignores the value and still answers Yes. ScriptedDialogs records each default button in defaultButtons and clears it along with the rest, so tests can check that destructive questions keep No.